The names in the logbook data layer and in the application settings do not say what they mean. The data class is still called TDataModule1, and its methods are OpenDataBase, GetLastId and LoadGridArmes. The settings fields include DBName, DirDatas, ExitAppli and the misspelled TriSesssionsAsc. Code that uses them is hard to read. The helper that tests run as a child process, to write sessions, write the configuration and die mid-commit, should use plain, consistent names for the logbook, its operations and the settings. Its behaviour, its output lines and the configuration file format must stay exactly as they are.

This helper runs as a separate process so a parent test can watch what survives a crash. It has three modes.

- `writeSessions` opens a logbook through TDataModule1::OpenDataBase and inserts sessions with Write. Every ninth item is a three-row Batch, and the rest are single Inserts. After each single insert it reads the key back with GetLastId on T_SESSIONS. Every tenth iteration it calls CompactDataBase.
- `writeConfig` fills two AppSettings values through ConfigFile, DBName, DirDatas, TriSesssionsAsc, ExitAppli and SizeNotes, then writes them in turn forever.
- `dieMidCommit` opens the logbook, calls LoadGridArmes, then either compacts or inserts one session while a shim kills the process at a chosen step.

Each mode reports progress through `say` lines and exit codes 3 and 4.

The problem is only one of names. TDataModule1 says nothing about a logbook. "Grid" in LoadGridArmes describes a display, not the data. TriSesssionsAsc is misspelled. ExitAppli does not say it is about asking before quitting. The data layer is taking descriptive names: the class becomes Logbook with open, write, lastInsertedKey, compact and loadWeapons. The settings fields become configFile, logbookPath, dataFolder, sessionsAscending, askBeforeQuitting and notesFontSize. This helper is built against those headers, so it has to follow, starting with its include, which moves to data/Logbook.h.

I am doing a direct rename rather than keeping the old names as aliases or thin forwarding methods. The whole point is one vocabulary. Aliases would leave two names for every operation and let the old ones creep back in. The enum stays nested under the class, so WriteKind::Insert and WriteKind::Batch are only requalified, with their values unchanged. No logic moves. The loop conditions, the `i % 9 == 4` and `i % 10 == 9` schedules, the bound parameters and the lambda bodies stay as they are.

What must not change is everything the parent observes:
- the `say` strings: "open-failed", "ready", "batch", "commit %1 %2 %3", "error compaction", "committed" and "written";
- exit codes 3 and 4;
- the French error prefix passed to write, which is probably what a user sees in the prompt.

The configuration file on disk matters most here. The fields are renamed in memory only. The config tests still expect the file to contain the DBName= and DirDatas= keys in the same order. So the writer in Settings must keep mapping the new fields to the old keys, or existing users' files would stop being read. I will check that the key strings there are untouched.

Beyond this file, every other user of the data layer needs the same treatment. In the tests, SQLQuery1 becomes query(), SQLTransaction1 becomes transaction(), GridSessions becomes sessions(), Periods::Tout becomes Periods::All, CloseDataBase is renamed, and MainForm becomes MainWindow. Other callers I have not looked at yet still need a pass. I will search for the old identifiers across the project afterwards, so no stray use is left to fail the build or to survive behind a preprocessor branch.

The existing tests are the right guard, because the rename must be behaviour-neutral. The crash tests drive this helper and parse its output. They should see byte-identical lines and the same committed-session counts. The config tests pin the five keys, their order and the round trip, which proves the on-disk names survived the field rename. The hostile-input test reads the schema through the renamed query accessor and still expects 33 text columns, which checks that accessor returns the same underlying query object. I do not plan new tests. If any of these changes its expectations, that points to a mistake in the rename, not a needed update.